In the report area's context menu, "Save Reading As..." and "Text Size..." both use S as their access key. Pressing S therefore cannot open either item directly. Each item in that menu should have its own access key, so keyboard users can reach every entry with one keystroke.

ReportView::contextMenu builds the menu with "&Copy", "Select &All", a separator, "&Save Reading As...", "&Print...", another separator and "Text &Size...". That puts S on two entries. When two items share a mnemonic, Qt probably moves between them on each press instead of triggering one, so neither the save nor the size dialog opens directly. I'll keep "Text &Size..." as it is, because the comment ties it to what the double click opens. The save item moves to "Save &Reading As...". R is free: the other keys are C, A, P and S. Moving the save item's key to another letter, such as the first "a" in "Save", would clash with Select &All.

The header comment that lists the menu's items needs the new label. The test compares the full item list through itemStates, with every entry but "Text &Size..." disabled ("(off)") and once after calculate(h, 3). Both expected lists should carry "Save &Reading As...", which also fixes the mnemonic in the test.